The command-line show check ignores the Audio preferences: it opens whatever outputs it finds by default and judges cue channels against those. When a chosen device is unplugged, its channels are simply gone. Cues that use those channels then get the wrong verdict. The CLI check should use the same device choice as the app and report cues on a missing device's channels as such.

Right now RunCheck calls theSoundOutput.Initialize() without first applying the stored audio backend and device choice. The channel count it gets can therefore differ from what the app would open. It passes only that count to showcheck::Check. The app side is gaining two things. CSoundOutput now keeps channels for chosen devices that are not connected and reports them through GetMissingChannels. Check also takes a QHash of missing channel to device name, which ShowChecker and CMVView already pass. So the CLI needs the same inputs. Before Initialize I call the shared ApplyAudioPreferences helper, the same one RunChannels uses, so both commands agree with the app. After Initialize I collect GetMissingChannels into the hash before ReleaseDevices.

If Initialize fails, the count stays at -1 and the hash stays empty, so channels are still not judged. A test should pin down that a cue on a missing device's channel is reported with that device's name and is not reported as out of range. It should also check that the JSON output carries this. The JSON problem text probably needs a look as well.